The test helpers that read PDFs can only get text out of a document: its plain text and its words with their positions. Tests have no way to check what a page actually looks like, so layout or drawing problems that don't change the extracted text go unnoticed. We need a way for tests to get a rendered page of a PDF as an image, at a chosen resolution. Failures should come back as a readable error message, the same way the text helpers report a missing tool or an unreadable file.

Right now the namespace has a single private helper, pdftotext, that finds the pdftotext executable, runs it with the caller's options plus "-enc UTF-8", the path and "-" so output goes to stdout, waits up to TestWait::Deadline, and turns any failure into an error string. That covers the tool being missing, a timeout, an abnormal exit or a nonzero exit code. It returns stdout decoded as UTF-8. Everything about launching the tool and reporting errors is tied to that one program name, so I can't reuse it to render a page.

The natural tool for rendering is pdftoppm from the same poppler-utils package. I could copy the process code, but I'd rather pull the launch-and-check logic into a general helper that takes the tool name and a complete argument list and returns raw stdout as a QByteArray. The error texts keep the same shape, with the tool name substituted: "<name> is not installed (scripts/install-deps.sh --tests)" and "<name> could not read <path>: <stderr>". pdftotext then becomes a thin wrapper that appends its own arguments and decodes the result as UTF-8. I return raw bytes rather than a string because not every poppler tool writes text.

For the image, stdout isn't needed. I'll give pdftoppm "-png -r <dpi> -f N -l N -singlefile" with an output prefix inside a QTemporaryDir, then load prefix + ".png" into a QImage. With -singlefile the tool drops the page-number suffix, so the file name is predictable. The QTemporaryDir cleans itself up when the function returns, and by then the image is already loaded into memory. If the process fails, I return an empty QImage and leave the error text from the helper in place. If the process succeeds but the image is null, for example because nothing was written, I set a separate message naming the page and the path. Callers should treat a null image as failure. I'm not checking whether QTemporaryDir itself is valid, which is probably fine on test machines.

The header still needs a declaration of pageImage next to words, and whatever includes QImage requires, probably including the Qt Gui module for the test target. A test should render page 1 of a known PDF at some dpi and check that the image is non-null with a size consistent with the page size at that resolution. It should also ask for a page that doesn't exist and check that the result is null and the error is non-empty. The existing text and word tests should pass unchanged, since pdftotext's arguments and error wording don't change.